The command-line tool tests have drifted from the style the other test files are moving to. Every helper call carries a `vexatest::` prefix, and the case table uses a one-off struct. Writing with `format -o` has its own test that repeats the expected formatted text and folds two checks into one opaque boolean. The stats JSON prefix check uses an `rfind` idiom that is awkward to read. I want these tests to read like their neighbours and to report clear failures, while covering at least what they cover now.

Today every use of `WriteFile`, `ReadFile` and `TempPath` in this file is spelled `vexatest::...`. That makes several lines wrap for no gain. The other test files already open with `using namespace vexatest;`, so I'll do the same here, inside the `VEXA_TOOL_PATH` guard and just before the anonymous namespace. The fixture's setup and the `Tool` helper then each fit on one line per call.

The `StatusAndMessages` table is an anonymous struct of args, input, status, out and err, read as `c.args`, `c.status` and so on. The attribute, node and stream tests are switching to `std::tuple` rows unpacked with structured bindings. A short comment names the columns in place of the field names. I'll apply that same shape here: a tuple of two C strings, an int and two more C strings, looped as `[args, input, status, out, err]`. Probably `<tuple>` already arrives through the shared test header, but that still needs a look before I rely on it.

The separate `FormatToFileWritesWhatStandardOutputGets` test runs three commands. Each one is really an ordinary row: arguments, no input, an exit status, standard output and standard error. As it stands, it checks the saved run with `EXPECT_TRUE(saved.status == 0 && saved.out.empty())`, which says nothing useful when it fails. It also never checks standard error for the saved or printed runs, and never checks standard output for the unwritable one. Moving all three into the table fixes both problems, because each row asserts all three streams separately.

Only one thing can't live in the table: the content of `saved.xml`. I'll check it once after the loop. That works because the rows run in order inside a single test, and the fixture directory is only removed in `TearDown`. The formatted text of good.xml would otherwise appear twice, once for the printed row and once for the file check. So I'll hoist it into a file-level constant and compare the file against that. This is what the old test meant by "what standard output gets", since the `format good.xml` row pins standard output to the same constant. The unwritable case keeps its expected status of 2 and its message `vexa: cannot write 'no/such/dir/out.xml'`.

In `StatsCountsEachKind`, the prefix check is `json.out.rfind(prefix, 0) == 0u` with the whole output streamed on failure. That works, but it reads poorly. I'll name the expected opening as a `head` string and compare `json.out.substr(0, head.size())` to it. A mismatch then prints both strings side by side, and `substr` from position 0 cannot throw even if the output is short. The other checks in that test are unchanged.

In `HelpAndVersion`, the loop that looks for each option in the help text has a single statement in its body, so I'll drop its braces to match the new style. I'm not changing the tool itself, so every expected string and status stays as it is. The tests should pin down that each table row still passes with all three streams checked, and that `saved.xml` holds exactly the formatted text.